The functions that build a test's question list still take the whole mutable application state. They read the database, the current element, the section table and the test mode from it, and they quietly set the state's "questions not found" flag as a side effect. That blocks the ongoing split of the app state into a session and separate student options, and it makes them awkward to test.

I want them to depend only on the read-only session data plus an explicit test mode. Whether a test has nothing to ask should come back in their result instead of being written into shared state.

Today `ListsQuestion`, `ForEachAskableQuestion`, `PrepareQuestionList` and `PrepareRealExamList` all take an `AppState`. Two of them take it non-const, and only because they write `state.questionsNotFound = true` when `result.count < 1 && result.readOk`. Beyond that they only read: `state.database` for the queries and `lastError()`, `state.currentElement`, `state.sections`, and, in `PrepareQuestionList`, `state.testMode` to decide whether a simulated exam gets shortened. The project is moving these fields onto a `Session`, with the test mode living in `StudentOptions`. So these signatures are among the last things holding the old state shape together.

The flag write is the real obstacle. `ExamSession::load` already works out "nothing to ask" on its own: if the first question cannot be loaded and neither a bank fault nor an empty review explains it, it sets the flag. That flag now belongs to the test's own result (`result_.questionsNotFound`), not to the session. A list builder that writes into the session would therefore be setting something nobody reads, or reintroduce shared mutable state. I drop the write from both builders and let them take `const Session&`. The header's `PreparedList` can carry a small query for "read fine but found nothing", so a caller that wants that fact gets it from the return value. An empty list probably also makes the first question fail to load, so the test result should still be marked. I'll confirm that path rather than assume it.

For the mode I could have handed the builder the whole `StudentOptions`. But `ExamSession` already computes a normalized `mode_` via `NormalizedTestMode`, and passing that int keeps the builder's dependency to the one value it actually compares against `kModeSimulatedExam`. The mode now comes in normalized rather than raw. I need to check that `NormalizedTestMode` leaves a genuine simulated-exam value unchanged. It probably does, but if it ever mapped some other value onto simulated exam, shortening would newly apply there.

The edge cases should come out as before, apart from the dropped flag. On a bank read failure the list is cleared, `readOk` is false and `fault` holds the database error, so it never counts as "nothing found". A zero count with a good read is the nothing-found case. A simulated exam with fewer questions than `simulatedCount` still lowers the count and sets the short-exam message. In the real exam, an `examCount` of zero skips the read entirely, giving count zero with `readOk` true. The short-exam message is only produced when the count is positive and below `examCount`. The two shuffle passes through `scramble` stay as they are.

Alongside this, the header declarations and their comments need to say `session` and lose the sentence about setting the flag. `PrepareReviewList` and `PoolProgressFor` move to `Session` as well, since they call `ListsQuestion` and `ForEachAskableQuestion`. `ExamSession` takes the session, options, sounds and fatal handler separately and calls the builders with `session_`, and `PrepareQuestionList` also with `mode_`. It keeps per-section counts in `result_.scores`, seeded from the session's sections, and no longer resets the session's own table. Any other caller of the old signatures still needs a look.

Tests should build a `Session` against a small bank and call the builders through a const reference, to pin down that they no longer need to mutate anything. They should check the nothing-found case: true for an empty but readable selection, false when the bank fails part-way. They should check that the explicit mode alone decides simulated-exam shortening and its message. For the real exam, they should check one question per group and the short-exam message. At the `ExamSession` level, a test should confirm that an empty selection still ends the test on activation, via `result_.questionsNotFound`.